The C++ sources are formatted inconsistently. Include lists are in ad hoc order, and continuation indents and line breaks vary from file to file. This makes diffs noisy and review harder. The whole codebase should follow one uniform formatting style with alphabetized includes, and no behaviour should change.

In this file, "Services.h" is included before "Countdown.h", while elsewhere the project's own headers are sorted case-sensitively. The ProgramExit constructor's member-initializer list wraps onto its own line even though it fits within the line width other files now use. The continuation of the `== MsgResult::Yes` comparison in userLetsTheTaskGo is aligned differently from the eight-space continuation indent used across the project. None of this changes what the code does, but it breaks consistency with the sibling files such as Countdown, FrmMain, WindowSurfacing and the message-box code.

I want a single whole-project formatting pass, not hand edits, so the same rules apply everywhere. Those rules are sorted includes, a wider column limit, continuation indent of eight, and `{ }` for empty bodies. Project quoted includes stay grouped ahead of the `<Q...>` system headers. Because this is purely whitespace and ordering, the check is that the build and existing tests behave exactly as before. Header reordering is the one risk: any header that relies on include order would surface as a compile error, so I need to look at the build output.